Filling a new, all-zero record's text from UTF-8 does not always give the same bytes that Assign gives for the same text. While decoding, the ASCII widening can leave widened units after the terminator. In a fresh field those units should still be zero, so the record ends up differing from an assigned one wherever the tail is compared or stored whole. Converting into a fixed buffer should change nothing past the terminator except to zero it. That keeps an empty field empty after the text, and filled records then match assigned ones byte for byte.

Today Utf8ToUtf16AnyText hands WidenAsciiPrefix a span of the smaller of the input left and the room left, and takes back the length of the ASCII run it found. The widening works a vector at a time, so it can store units past that run, up to the span it was given. When the run stops at a non-ASCII byte or a zero byte, or the text is cut to fit, the terminator goes at `out`. The units the widening stored beyond that point stay there. The existing test for converting into a fixed buffer only checks the text and the terminator, so it never sees this. FillEmptyFromUtf8 relies on the field's tail being zero, and that promise breaks.

I don't want to make WidenAsciiPrefix stop storing past its run. That would cost the vector loop its whole stores, and table loads push every text through it. Instead I keep a high-water mark, `reached`, which is the furthest `out + span` any call was allowed to touch. Once the text ends, I clear from just after the terminator up to that mark. This works whether the decode stops early, is cut inside a surrogate pair, or fills the buffer. Units the widening never reached stay as they were, which is all the promise needs.

I'm also removing FillEmpty and CopyTextToEmpty, along with CopyTextToEmpty's test. That leaves one fewer vector path into an empty field that has to keep the same tail promise. The FillEmptyFromUtf8 doc comment should compare against Assign rather than FillEmpty, and the simdtext.h header summary should drop the copy. Anything that still calls FillEmpty needs a look and should probably go through Assign.

In the fixed-buffer test, the buffer starts filled with kUntouched. Beyond the text and terminator checks, it should assert that every unit after the terminator, up to the capacity, is either kUntouched or zero. The FillEmpty comparison test becomes a UTF-8 one. It fills a new CFixedText from every prefix of the sample, skipping prefixes that end on a high surrogate, and requires a memcmp match with Assign. The field sizes and limits sit around the eight-unit steps, the cuts inside pairs, and a field shorter than one step.